Parsing a TOML document today first lexes the whole text into a token vector, and only then runs the grammar over that list. For large documents this means a second full-size buffer that lives next to the event list, and extra passes over memory, just to hold tokens the grammar reads once. The grammar should be able to read tokens straight from the lexer as they are cut. Its events and errors must be exactly those a parse of the collected token list would give. The document model's parsing should use this path, and the per-token cost of the grammar should go down.

The grammar is a class template over the receiver `R` and reads its input through a `Cursor` built over a `std::span<const Token>`. The cursor hands out a synthetic end-of-input token when it runs past the end, so every rule treats an exhausted list like the end of the text. It lets a rule look any distance ahead through `peek(ahead)`. All four public entry points take a span, so callers must materialise the whole token vector before parsing. The document model does exactly that with `Source(text).lex().into_vec()` and then throws the vector away.

I want a second token source that pulls from the lexer lazily. The cheapest way is not to write a second grammar. I make the source a template parameter `C` alongside `R`, and give the constructor a template parameter for whatever it is built from. The existing cursor becomes `TokenCursor`, and a `TokenStream` over a `Lexer`, brought in from its own header, fills the other slot. Only `on_scalar` ever looks more than one token ahead, and it looks exactly two, for a date followed by a time. So I narrow the interface to `peek()` and `peek_second()`, with the bounds check moved into a private `at`. That keeps the contract a streaming source has to meet small, because it needs to buffer at most two tokens, not an arbitrary window. Class template argument deduction no longer works with two parameters, so each entry point names both explicitly. I add four overloads taking `const Lexer&`, and the header says the lexer itself is not advanced.

The edge cases come from what the stream must copy about the cursor. Past-the-end reads have to keep yielding an end-of-input token placed at the last token's end. The `exhausted()` check in `ws_comment_newline` has to mean the same thing. Recovery paths such as `ignore_to_value_close` and `ignore_to_newline` read until a closer or the end, so they must not over-read differently between sources. A cut text that ends mid-line, or mid-date where `peek_second` hits the end, is the risky spot.

On speed: with tokens now produced inside the loop, a call per rule per token costs about as much as the work itself. I mark the rules every well-formed line passes through as `always_inline`: whitespace, key, value, scalar, comment, end-of-line and key/value rest. The recursive ones (arrays, inline tables, table headers) and recovery stay calls, so code size stays bounded and recursion still works. `report` becomes `noinline, cold` so the string building on the error path stays out of the hot rules.

Elsewhere, `collect_events` builds the lexer and calls the lexer overloads. It can no longer reserve by token count, so it reserves `text.size() + 1`, since there is at most one token per byte. The event list appears to have become a packed `EventBuffer`, and its callers need their types adjusted to match. I should check that `TokenStream` exists with a constructor from `const Lexer&` and offers `exhausted`, `peek`, `peek_second`, `peek_kind` and `take`.

Tests should parse every existing case both ways and compare events and full error text, including spans and expected lists, and fail on any difference. On top of that, long repeated texts that mix errors and recovery should be cut at several lengths, including mid-line, and parsed as a document and as a single value. That way the lexer is read in many pieces and the end-of-input handling is exercised.